The client now sends its vote datagrams to a resolved address, not to the server's name, so this reload test no longer matches. When a reload moves the client to another server, the test should still confirm that the unvote reaches the old server's address and the vote reaches the new one's.

The test first reloads with an unchanged server and expects nothing sent. It then switches the client's server to gw2 on port 9007 and checks two datagrams: "unvote:WS01" to gw on 9005 and "vote:WS01" to gw2 on 9007. It compares the recorded host against the names. Sending probably goes through a lookup in the fake network's hosts table now. The fake would then record the dotted form of the looked-up address, and an unregistered gw2 would have nothing to resolve to. That lookup still needs a look.

So I register gw2 in network.hosts before the reload, with an address next to the one gw probably already has in the fixture. I change both host expectations to the dotted forms, with a comment naming which server each one is. Ports, payloads, order, the count of two and the isVoting check stay as they are. The test then still pins that the unvote goes to the old server, the vote goes to the new one, and an unchanged server sends nothing. It checks this by address, so mixing up the old and new server would be caught.